The location title reads "--" both when a lookup fails or finds no address and when it finds a place with no locality or country. The user can't tell these apart. The failure and no-match cases should show ": (" in the title, while an unnamed place keeps "--".

Today `ReverseGeocoding::fillLocationLabels` uses one constant, `kNoAddressTitle` = "--", for three outcomes. It is used for an error, for an empty or missing placemark list, and for a first placemark with neither locality nor country. The subtitles already tell the first two apart. The title does not, and "--" is also the screen's own placeholder from before any answer arrives. That makes a failed lookup look like one that never finished. I'll keep "--" for the unnamed-place branch, because showing the placeholder there avoids leaving an earlier place's name over the new weather. I'll give that branch its own constant and make `kNoAddressTitle` ": (" for the error and no-match paths. Repurposing the existing name keeps those call sites untouched. Only the placemark branch switches to the new constant.

The header comment listing each outcome's title needs updating. The tests should pin these cases. A "nothing at all" placemark still yields "--" for title and subtitle. An empty list and a missing list give ": (" with "No Matching Addresses Found". An error gives ": (" with "Unable to Find Address for Location" and still prints its console line. The main-screen location tests expect ": (" after an empty answer and after a failed refresh.